The LumoraProject screen test never fails when the program shows an unexpected message box. Its box watcher is not tied to the program it launches, and nothing checks afterwards what it caught. The waits for the picture to reach the screen are also tight enough to fail on a slow machine. The test should watch the launched program's boxes, fail if any appeared, and allow more time for the picture.

Right now the test builds `MessageBoxAnswerer boxes(0)` before starting the child, with a comment saying none are expected from anyone. That only states the intent. The answerer is not pointed at LumoraProject.exe, and the test never looks at `boxes.Seen()`. A "Could Not Initialize"-style box from the program would be answered and the test would still pass, as long as the screen happened to match. I want the answerer scoped to the child by its process id. That means constructing it after `ChildProcess` has started and `Started()` is asserted, because `ProcessId()` is only meaningful then. There is a short window between launch and construction. I think it is acceptable, since the program has to create its form and set up DirectDraw before it could report anything, but I note it. The emptiness check belongs after `program.Wait(10000)`, once the program has exited, so any box from shutdown is counted too.

Separately, both `ScreenOnceItShows` calls wait 5000 ms, for the first show and after the forced `RedrawWindow`. A mode change plus repaint can take longer than that on a loaded test desktop. I'll raise both to 15000, which matches the longer box waits being adopted in the DirectDraw display tests. The agreement thresholds stay at 0.99 and 0.5, and the display-mode comparison at the end stays unchanged. What the test should then pin down is the correct picture on first show and on every repaint, a clean exit code, the mode restored, and zero boxes from the program.